When a list is replaced with a backup name given, the backup file is written directly under its final name. If the write is interrupted or fails, a truncated or partial backup sits under that name. A file by the backup name should always be a complete copy of the old list.

Right now HeldList::replace calls write_like_list straight onto the backup path, which is path_.parent_path() joined with backup_name. Any failure partway through leaves a half-written file under the name a user would trust as a backup. It can also clobber a previous good backup with garbage. The file already has rename_over for moving a fresh file over a target, so I'll write the old bytes_ to a sibling named backup plus ".new" and then rename it into place. I won't invent a second atomic-write path.

I need to remove any stale ".new" file before writing, since an earlier run that was cut short could have left one. If either the write or the rename fails, I remove the aside file and still return "копия не записана:" with the error. The error_code overload of remove keeps the cleanup quiet. A test should check that a failed write leaves any existing backup untouched and no ".new" file behind, and that a stale ".new" does not break the next backup.